The unpacker keeps its own program file open by a raw descriptor. It closes that descriptor by hand in the destructor and builds the "/proc/self/fd/N" path for the payload reader itself. This hand-kept handling should move to a small owned-file holder. The file must stay open for the unpacker's lifetime and be closed exactly once, so the payload is still read from the file held open and not from whatever now sits at its name.

Today CUnpacker stores m_programFd as a bare int, initialised to -1. ProgramFile() returns early when it is already non-negative or when m_programProblem is set. Otherwise it resolves the path, opens it, and stores the fd. The destructor closes the fd if it is non-negative. Init() formats "/proc/self/fd/%1" with that fd so that PackerInit reads through the held descriptor. The ownership is implicit, though the QMutex member already rules out any copy or move of the object that could close the fd twice or leak it. I am replacing the int with a CHeldFile member, pulled in through heldfile.h in the header. The early return becomes IsOpen()/Handle(). The successful open assigns CHeldFile(fd). Init passes m_program.Path(), which should give the same /proc path that Init builds today, and that needs checking. The manual close leaves the destructor, and PackerClose stays.

I still need to check that CHeldFile is move-only or otherwise closes on reassignment. Handle() should return -1 when nothing is open, so a failed lookup still returns -1 through the early-return path. A test should pin down that the fd stays open until destruction and is closed once. It should also check that Init still reads the payload after the program file is renamed or replaced.